The player tests read more wordy than they need to be. The comment above the falling-and-jumping test spreads one idea over three long lines. The slow-time test picks up the power-up twice with two identical statements. Both should say the same thing more compactly, so the tests are easier to scan. Test behaviour must not change.

The comment on FallsToTheFloorJumpsFiveCellsAndAgainInTheAirOnlyWithDoubleJump makes several claims. The player falls with its jumping look and rests within one fall step above the floor at row 12. A jump clears the five rows between ledges and lands it there again. In the air, only double jump gives one more jump, once per landing. I can keep every one of those claims except "between ledges" and "per landing", and fit them into two lines. The result reads as a summary of the test name rather than a paragraph. I trim wording and the words "between ledges" and "per landing", and keep the facts: row 12, one fall step, five rows, double jump once.

In SlowTimeHalvesTheClimbOnceAndEndsAtTheLevelsSpeed, the point is that picking up SLOW_TIME more than once still halves the climb only once. Calling gainPowerup twice in a small loop makes "picked up repeatedly" explicit without a duplicated line. The loop runs exactly twice, like before, so the expected velocity of -0.0375 and the climb speed of 0.075 after 150 steps stay the same. The assertions themselves are unchanged. Nothing outside this test file needs touching, and the tests should pass exactly as they do now.